The plugin's SDK layer still carries the old "Aura" naming in its controller and worker classes, their header paths and the controller's log category, even though that name no longer fits the SDK the plugin drives. The code should be named consistently after the SDK it now uses, with subscription, unsubscription and mode switching behaving exactly as they do today.

Today, subscribing stores the host context and callback. On the first call it builds an AuraSdkController, connects its enumerationCompleted signal to notifyHostAboutCurrentConnectedDevices, and publishes it. Unsubscribing calls uninitialize on the controller if one exists and clears the callback and context. Setting the mode records it and returns early while no controller exists. None of that logic is wrong. The problem is only the name, which is spread across the owner accessor, the forward declaration in PluginState.h, the shared atomic pointer, ControllerUse, the notification code and the tests. I am renaming the classes and the header outright rather than adding a type alias. An alias would leave two names for one thing, and the old name would keep spreading.

In this file, only the include path, the unique_ptr types, the make_unique argument and the member-function pointer in the connect call change. The connect call must name the new class, or it will not compile. Everything else has to follow in the same step: the controller header and source move, the worker class, the controllerOwner signature, the log-category accessor it calls to fix static destruction order, and the test fixture. That test also uses a motherboard id computed from a board name, so I probably need to update that id along with the scenario. The tests should still show that initialisation runs on the worker, completion arrives on the owner's thread, and a frame returns only once the board shows it.